The same flock wait loop appears in several places in the core code: the slip claim, the port device, the file trimmer, the file and folder locks, and the update path. Each copy handles EINTR, a missing lock facility and the deadline on its own, so they can drift apart. I want one shared way to wait for an exclusive lock, with each caller keeping its present behaviour.

Today SlipClaim::take opens the slip and checks it is the same file. It then loops on a non-blocking exclusive flock. It retries on EINTR and stops trying when the error is anything other than EWOULDBLOCK, because a file system without locks falls back to the path check. When the deadline passes it closes the fd and returns Busy. Otherwise it sleeps kLockPoll and tries again. PortDevice has nearly the same loop. The trimmer, FileEditLock, FolderLock and the update code use a blocking flock with an EINTR retry instead. file_lock already has a private waitForLock for that case. I'll move both forms into one shared lock_wait header: a deadline wait that reports Busy, and a blocking wait that returns the errno of a failure or 0. Every caller then uses it.

Putting waitForLock in a common place is better than copying it again. It also gives the poll interval a single home, so SlipClaim's kLockPoll goes away and PortDevice's becomes an alias of the shared one. The no-locks case still has to count as "go ahead", not Busy. The sys/file.h, thread and cerrno includes can then drop out where nothing else uses them. Tests should pin three things: a slip held by another descriptor past the deadline yields Busy, a slip released in time yields Held, and a slip moved away while waiting yields Gone.